When a code box's search is open and the user clicks a toolbar button of the same window, such as "GRABAR" or "PLANILLA", the button acts on the wrong text. Toolbar buttons take no focus, so the open search never learns that the user left it. The box still holds only the first key it kept when the search opened, not the code the user typed. The result is that saving stores a wrong value, and a list action works from the wrong code. A click on such a button should first give the typed text back to the box and close the search, so that the button acts on exactly what the user typed.

Today CajasDeCodigo gives the typed text back to the box in several cases. Escape gives it back. Tab gives it back and moves on. A click elsewhere also gives it back, when the target takes the focus, the search is lost and Perdida runs. A toolbar QToolButton does not take focus on click, so none of these paths fires. The button's action runs while the search still holds the text, and the box keeps only the first key. Devuelve already does the right thing when called. What is missing is a way to notice the press.

Nothing in the class's current filters sees a press on an arbitrary toolbar button, so I will watch every press in the application. I will install a small application-wide event filter object, owned by CajasDeCodigo. It forwards each MouseButtonPress to a new BotonPulsado and never consumes the event. I use a separate object rather than CajasDeCodigo's own eventFilter, so that box events are not mixed with app-wide traffic. Acting on press rather than on click is deliberate: the button's action follows the release, so the text has to be back before then.

BotonPulsado must stay narrow. The target must be a QAbstractButton, enabled, and in the same window as the open search. It must not sit inside the search itself. Buttons whose focusPolicy includes ClickFocus are skipped, because the normal focus-loss path already handles them, and a second Devuelve must not run. The header comment and the declaration need updating. The test should type a full code over the box's selected text and click the toolbar button. On release, the box must hold exactly the typed code and the search must be closed. The save should store that code without prompts, and the list should open.